The JSON parser has no limit on how deeply objects and arrays may nest. Deeply nested input recurses without bound, both in parsing and in the value it builds, and can exhaust the stack. Too-deep input should instead fail cleanly with a parse error that states the limit.

Today the value dispatch calls Object() for '{' and VarArrayOf(List()) for '[' directly. Each of those probably comes back into the same dispatch for its elements, so every nesting level costs parser stack frames. The resulting Variant is itself a recursive structure, so destroying or walking it probably recurses per level too. A long run of '[' in the input is enough to blow the stack. The fix is a depth counter on the parser, m_depth, starting at 0. Both container branches share one path: increment the counter, call Fail with a message naming MaxVariantDepth if it now exceeds the limit, build the value, decrement, and return.

The check must happen before descending so that the limit bounds recursion, not just output. I reuse MaxVariantDepth rather than adding a parser-only constant, because the real constraint is the depth of the Variant. Whether that constant already exists or has to be added still needs a look. Scalars and strings don't touch the counter. On Fail the counter isn't restored, which is probably fine if Fail throws and the parser is discarded. Tests should show that exactly MaxVariantDepth nested arrays parse, that one more fails with the depth message, that mixed object and array nesting counts together, and that siblings at the same level don't add up.